Analytic key-rate risk on a large swap book is slow. Pricing already reads discount factors from the book's per-curve daily tables for trades laid out on them. Risk does not: every trade walks its own schedule against the curve and builds its gradient in the pillar rates date by date, so the same days are evaluated again for every trade. Analytic risk should reuse the daily tables in the same way. The figures must stay exactly as they are now, and trades the tables cannot handle must still fail with the messages they give today.

Today `Book::risk` with the analytic method calls `analyticRisk` for every trade. That builds a thread-local `SwapGradient`, which walks the swap and asks the curve for each date's discount factor and its derivatives in the pillar rates. Before that it counts the pillars that can move the trade, and afterwards it maps the leg gradients through the curve's Jacobian. Laid-out trades already have their periods stored as day offsets into a `DailyDiscountTable`, and `flatValues` prices them from there. Risk ignores that layout. Across a book, a payment day shared by thousands of trades gets its sensitivity recomputed thousands of times.

I want one sensitivity per table day, computed once. I also want a flat gradient routine that mirrors `SwapGradient::compute` step for step. To keep the two paths from drifting, I split `analyticRisk` into `movingPillars` and `riskOfGradients` so both paths call the same code. I also expose the per-coupon accumulation as `SwapGradient::addCoupon`. The flat routine covers three cases. Fixed periods use the leg rate. A floating period whose start and end fall on the same day gets rate 0 and no rate derivatives. Other floating periods use `period::forwardRateAdjoint` on the start and end factors. A paid leg's gradient is negated at the end. Doing the arithmetic in the same order is what should keep the results equal to the plain path's, not just close to them.

The per-day sensitivities are filled in lazily the first time analytic risk runs, not inside `prepareTables`, so books priced without risk do not pay for them. Because `risk` is const and may be called concurrently, the cache is a mutable optional guarded by a mutex. `prepareTables` resets it when the tables are rebuilt. The fill runs in parallel over blocks of `dayChunk` days per table, mapping each table back to its curve through `tableOfMap_`. If `point` or `dfSensitivity` throws for any day, that table's vector is cleared. Its trades then take the plain path, which raises and reports the real error.

`movingPillars` depends only on the curve and the swap's last date, so I compute it in `layOut` and store it per trade as a `uint16_t`. The maximum value, `unknownMoving`, means "use the plain path". That covers a throw inside `movingPillars` and a count too large for the field. The risk loop takes the flat path only when all of these hold: the trade is laid out, its moving count is known, its table's sensitivities are non-empty, and the requested tenor count matches the curve's instrument set. A mismatch there is something `analyticRisk` presumably reports itself, so I leave it to that path. I dereference `days` after checking `laidOut_`. That assumes a laid-out trade always has a table, which I should confirm in `layOut`. When moving is zero the flat path just writes zeros, as `analyticRisk` does.

Beyond this file, the header gets the new members, the mutex, `<array>`, `<limits>`, and a full include of the curve header for `DfSensitivity`. The risk module gets the two extracted functions. `SwapGradient` gets `addCoupon` and `accumulate`.

Tests should check several things. Analytic risk through the book should equal a per-trade `analyticRisk` exactly, covering fixed legs, floating legs, paid legs, and a zero-length floating period. A trade ending before the second pillar date should move only the first pillar. A curve that fails on some table day should still produce the same failure message. Rebuilding the tables after a curve change should not reuse stale sensitivities. Concurrent `risk` calls should build the cache once without a race.